The comment beside the tail-call macro claims that gcc at -O2 always turns guest jumps into sibling calls. It does not say when that holds or what breaks it. Readers need the real conditions so they can trust that long chains of guest jumps run in bounded host stack.

Today the comment before ZR4_TAIL says a guest JMP costs no host stack: clang's musttail guarantees the tail call, and gcc -O2 makes a sibling call. That is only a bare claim. gcc gives up a sibling call when a local's address escapes the caller. So the comment needs to explain why generated code never lets one escape. The only such local is an exception landing, and a function that has one emits its jumps as plain calls, because the landing must outlive the jump. I also want to list what undoes the guarantee. For gcc that is -O1 or -Og, -fno-optimize-sibling-calls, -finstrument-functions, and -fsanitize=address where x87 or compare-exchange code keeps a value in memory. With either compiler, a wrapper with an exit hook or a trace keeps its frame, because it runs after the body.

I am changing only the comment, not the macro. To pin the claim down, the small-stack jump test should gain a chain of heavier hops, mixed_run. Its 3(m-1) jumps are far more than the stack holds frames, so it checks the claim beyond the simple hop shapes.